A join saves its output file (joined.ppt) after every source file it adds. The engine could hold most of those saves back in memory and write them only at checkpoints, but nothing in the join asks for that today. Every intermediate save therefore goes straight to the disk, and the file is rewritten once per entry.

I want the join to let the presentation server hold those saves back and to finish them once, at the end of the join. If that final write fails, the report must name the entries whose slides never reached the file. They must not be counted as joined.

Today `PowerPointJoinSteps::CreateTarget` only grabs LibreOffice at the start of the join, through `beginJoin`, and then delegates. `CreateTarget` and `AppendTarget` in the deckweld namespace save the output with `saveWithFallback` and record `saved`, `reason` and `slidesSaved` on the `EntryResult`. Nothing tells the application that this one file will be saved over and over. The `Application` interface now offers a way to hold saves back and complete them later. `Presentation` can say whether its last `saveAs` was held back. `EntryResult` has a `heldBack` flag, and `JoinSteps` gains a `CompleteTarget` hook that runs before `FinishTarget`. The driver already probably uses the flag to drop trailing held-back entries when completion fails. What is missing is the PowerPoint-side wiring.

The promise to hold back should be made once, when the join begins. That is the same `joinBegun_` moment at which LibreOffice is taken, because a second `CreateTarget` after an empty first file belongs to the same join. I create an application object and call `holdBackSaves(target)` on it. If this throws, I swallow the error. Without the promise every save simply goes to disk at once, which is the old behaviour, and any real problem with the server will show up in the steps themselves. The hold lasts beyond `quit()`, so I don't need to keep that application object around.

After each successful save, in both create and append, I record `heldBack` from the saved presentation's `lastSaveHeldBack()`. I read it through a small noexcept helper, in the same style as `slideCountOf`. That reading must never raise a report. If it cannot be answered, it counts as held back, because the worse mistake is claiming slides reached the file when completion later fails. At worst, an uncertain entry gets named as missing.

`CompleteTarget` creates an application, calls `completeSaves(target)`, and quits it on both paths. The failure is rethrown so the driver can report it and call `forgetHeldBackSaves`. The tests for the kept output should pin down a few things. Without the promise, nothing is held back and the reopened output is the same document that was saved. With the promise, the file on disk is a whole presentation after every step, and completion writes the final slide count. The driver-level tests should check that a failing `CompleteTarget` reclassifies only the held-back entries after the last written save.